The registry stores and the INI files should write floating-point values as the same text. Right now the registry side builds its own spelling, so the two can drift apart. One shared float-to-text rule is wanted so both readers see identical values.

FloatToRegistryText currently formats the double with kv::FormatGeneral at 15 significant digits. It then rewrites any exponent itself: it looks for 'e', splits off the mantissa, remembers a leading '-' on the exponent, drops the sign, strips leading zeros down to one digit, and uppercases the 'E', so "5e-05" becomes "5E-5". That post-processing is private to this file. Whatever the INI side does to write floats probably goes through its own path in the kv namespace, so the same value can end up spelled one way in the registry and another way in an INI file.

Rather than keep a second copy of the exponent fix, I'll have the function return kv::FloatToText(value) and let that one helper own the spelling for both places. I still need to check that kv::FloatToText gives the same "%.15g"-style choice between fixed and exponent notation, and the same "E-5" exponent form, or existing stored values will change. Tests should pin down a small exponent like 5e-05, a large positive exponent, plain fixed values, and negative numbers.